The end-to-end flight steps decide too early that the craft is at rest. FFlightView calls the craft still when two pictures in a row show the craft and pad in the same place, and TurnToward treats the turn as done when two pictures of the craft match. On a loaded machine that draws only a frame or two a second, or that hands back two pictures of the same frame, nothing has moved between them even while the craft is still drifting or turning. Then the test pushes at the wrong moment and fails without a real cause. Stillness should only count when game time has actually passed.

At present FFlightView::Take sets bStill from whether the new craft and pad spots are within a pixel of the last ones, and it always replaces the stored spots. TurnToward compares each crop of the craft's picture with the one before and stops at the first match. Both checks assume that two pictures are two separate moments of the game. That assumption fails when the window has not redrawn between them, because two pictures of one frame always look alike. I need a clock that proves game time moved on. The status panel's level clock counts seconds of game time, so I'll crop it at a fixed FScreenPart, LevelClock, using the shared Crop. The surrounding FScreenPart declaration has moved elsewhere, so the type probably stays in scope through the header.

So a "still" verdict needs the craft and pad to stay put while the clock's picture changes. In FFlightView I keep the spots and the clock from the first picture of a still run. While later pictures stay near those spots, I do not update anything and report still only once the clock crop differs from the stored one. When the craft or pad moves, I start a new run: new spots, new clock, bStill false. TurnToward works the same way. If the craft picture differs from the previous one, I store the picture and the clock crop and keep waiting. Once the picture repeats, the turn counts as done only when the clock has changed since that picture first appeared.

One edge case: the stored spots start empty, so the first picture always starts a run and never counts as still. Another: a crop taken from an empty picture is empty too. A longer wait is the price, at least about a game second, and TurnToward's 10s limit probably covers that. A test should pin down that repeated identical frames with an unchanged clock never read as still.